The usage aggregate only keeps per-day figures per feature, but licence renewal planning needs each feature's usage by calendar month, both over all hours and over working hours. This should be available to the rendered page and the summary JSON.

Today `AddBlock` resolves the feature's current `DayFigures` through the cached `feature.today` pointer. That pointer is refreshed only when it is null or `day_number` changes. The block then updates peak and limit data for that day, including `work_limit_minutes` and `work_at_limit` when working. There is nothing coarser than a day. I could sum months afterwards from `days`, but that loses the in-use distribution, since the day figures don't keep a histogram. So I'll keep a `MonthStretch` pair (`all` and `work`) per month and fill it as blocks arrive. I'll cache `feature.this_month` in the same branch that resets `today`, because a month can only change at a day boundary. This assumes `MonthOf(minute)` uses the same calendar as `day_number`.

Each block increments `samples`, adds to `minutes`, and records `in_use` in `by_samples`. When `at_limit` is true it also adds to `limit_minutes` and lowers `limit_in_use_low`. The `work` stretch is skipped when `working` is false. I still need to check that `limit_in_use_low` starts at a maximum and not zero. The renderer and `SummaryJson` take the renewal setting and probably consume these figures, so they need a look too. A test should feed blocks across a month end and mix working and non-working time. It should then check per-month samples, minutes and the at-limit minimum.